When an application hands the document sheet a preset and the person then changes a setting, such as switching to landscape, the sheet still treats the application's preset as in force. It shows it in the preset combo and returns its number. A person's change should leave the preset, and the returned settings should carry no stored preset.

The test that closes the preset manager after a landscape change runs once per case, with the incoming preset number set to c.presetNo. It currently expects the combo row on control 2036 of the basic page to equal that preset, or -1 when c.presetNo is kNoPreset, and expects the returned preset byte to equal c.presetNo. That pins the wrong behaviour: the person changed the orientation, yet the application's preset survives. I am rewriting the expectations so that every case gives row -1 and kNoPreset in out[kPresetNoByte]. The landscape orientation must still come back in the returned settings.

The fix has to go both ways. A real change must leave the preset. But NumberEditMessage calls MarkFreshlyChanged unconditionally, so merely leaving an edit probably looks like a change too. I am guarding that call on the item's change-mark bits. ReselectPresetKeepingFour reloads a preset and then restores the kept values, which the preset marker may take for a person's change. So it should name the preset again through rdmPresetNo after SelectPreset. A companion test should pin that typed copies survive a tray pick, a cancelled Change sheet and a closed manager, with no preset shown.